The keyboard-state code reaches out to do things itself. On a key going down it takes screenshots, toggles pause and mute, and starts the continue flow, and for that it reads the game state, the pause flag and the continue-key setting. This ties basic key bookkeeping to the main loop, the pause code and the game. It makes the input layer hard to test alone. It is wanted that the input code only keep held and pressed keys and report what a key asks for. The main loop should carry those requests out. The behaviour seen by players must stay the same.

Today input_key_down calls take_screenshot on F12, toggle_pause on P and toggle_mute on M. It also reads the global Paused to decide whether the game's keys are taken. For C it checks ContinueKeyEnabled and Game.mode == MODE_TITLE before calling continue_ask. That is why the file includes game_state, kept_runs, main_loop and pause. Meanwhile set_paused in the pause code clears HeldInput and PressedInput directly, so dependencies run both ways. I want the input file to depend on nothing but its own header.

My plan is for the key-down function to return a bitmask of requests (screenshot, pause, mute, continue) and to take the paused state as an argument rather than reading a global. A callback interface would also work, but a returned mask is simpler and trivially testable. P and M keep their once-per-press latch through PauseKeyDown and MuteKeyDown, and they still return before the key map is consulted. F12 asks every time, even while paused. C now asks whenever it goes down while not paused. The title and enabled checks move to window_key_down in the main loop, which performs all four requests. Mapping of C stays as before; it still goes through map_virtual_key.

Pause also needs untangling. The pause file's routine should just change state and report whether it did. The main-loop side then calls a new input_clear, which forgets both held and pressed keys, when the state changed. toggle_pause and window_focus_lost move there too, and the autoplay guard goes with them. The window procedure must call the renamed functions. Tests should pin down several things. P and M each ask once until their key-up. F12 asks on repeat. Paused input gives no bits and no continue ask. C gives no game bits. input_focus_lost leaves PressedInput alone while input_clear empties both.